Drawing a long chain of connected line segments or a large run of equal-radius circles currently takes one backend call per piece, and each call pays its own setup. The backend should be able to take a whole chain or run at once. The picture must still come out exactly as if the pieces were drawn one by one.

The drawing backend interface offers Line for one segment, Circle for one circle, and Polyline for a joined path. A chain of segments, or a run of markers, therefore costs one virtual call per piece. The Qt painter probably also reapplies pen, brush and clip on every draw. Polyline is not a valid substitute. It strokes one path with joins, so shared end points are covered once instead of twice. That looks different under antialiasing and with dashed pens, and cap handling may differ too. So I am adding two pure virtuals. Lines draws unjoined, uncapped segments from each point to the next. Circles draws each centre in order, every circle covering the ones before it. Both carry that contract in their comments.

Because they are pure, every implementation has to override them: the Qt painter backend, the benchmark's null backend, and the test recorder. The test helpers need to expand "Lines" records back into single "Line" calls, and to read the centres out of both "Circle" and "Circles" records. A test should check, for thin, wide and dashed pens with a clip set, that the two paths produce pixel-identical pictures. It should also check that drawing more afterwards still shows up.